Several kernel source files and their tests pull whole helper namespaces in with file-scope using-directives, `using namespace rowk` and `using namespace sweep`. That brings every helper name into the global scope of each translation unit. Short names like `Mix`, `Colour`, `Ch`, `B` and `FloorDiv` can then collide with or quietly shadow other declarations, for example in unity builds or when a new header is added. I want these files to stop importing the namespaces wholesale and to name the helpers explicitly. Behaviour and results must stay exactly as they are.

Today this layer-blend file starts with `using namespace rowk;` after its includes. The `PortablePixel`/`MMXPixel` templates then call `Colour`, `Mix` and `Ch` unqualified. The transition and stretch kernel files do the same with `Colour`, `Mix`, `AllFour`, `Scale` and `Sat`. The two test files do it with `sweep` for `B`, `MixRef`, `FloorDiv` and the `Sweep*`/`ExpectNothingForEmptyCounts` helpers. A directive at file scope leaks these very short names into the global namespace of the whole translation unit. If these .cpp files are ever merged into one unit, or a header brings in another `Mix` or `B`, overload resolution could silently pick a different function, or the build could fail.

I could wrap each file's body in the namespace, or use function-local using-declarations. But the tables and exported kernels such as `Lerp4` have to stay global. Local declarations would also scatter the same problem around the file. Explicit `rowk::` and `sweep::` qualification at each call site is the narrowest fix. It also makes clear which helpers come from the shared header. A couple of calls get long, so I'll wrap them across lines.

Edge cases to watch: `PortableValue<M>` and names like `kLayerColorDodgePremul` are used unqualified. They probably aren't in `rowk`, but if the build breaks without the directive I'll qualify them too. `std::abs` and `std::clamp` stay as they are. In the tests, `T`, `PortableX` and `VectorX` are file-local and remain unqualified. This is a pure rename. The existing sweep tests, which compare each kernel against its reference model, should pass unchanged, and that pins down that behaviour is bit-identical. I'll also check that nothing else in the project relied on these files' directives.